When javac rejects the Java produced from a Corvel program, the GUI's warning box shows only javac's raw output. Its line numbers point into the generated Java file, which the user never wrote. They then have to work out by hand which line of their Corvel source caused each error. The dialog should keep javac's output and also tie each error back to the Corvel source line it came from. The command-line driver should do the same.

Right now, in Step3Compile_Click, the finished handler calls QMessageBox::warning with QString::fromLocal8Bit(javac_->readAll()) when javac fails. That is javac's text as-is, so the line numbers refer to the generated GetProgramName(ctx_) + ".java". The context already holds javaCorvelLines, a per-Java-line map to Corvel lines, and sourceLines. The shared JavacErrorLines helper in diag/report_forms.h uses these to scan javac output for "NAME.java:N:" and produce traced lines. The CLI uses the same helper. Calling it here with DiagnosticsForm::kReport keeps the GUI in its usual report style rather than the gnu form, which is for editors. I'd rather reuse the helper than parse the output in the form, so both front ends trace the same way.

I read the output once into a std::string, append the traced text, and show both. javac's own messages stay visible, and lines with no mapping (map value 0) probably add nothing. The runProcess callback signature gains a fifth std::string* parameter, so this lambda has to accept it too, even though it ignores it. A test should check that a javac error at Java line N names the right Corvel line in the dialog text.